The serial port layer turns a DCB's byte size, parity and stop bits into terminal settings, but nothing checks that translation. The existing tests run over a pseudo-terminal, which ignores those fields, so a wrong mapping, or an old parity or stop-bit flag left over from the port's previous settings, would pass unnoticed. I want those settings checked directly: each parity mode, including mark and space, and each byte size and stop-bit count should produce exactly the flags asked for, while the port's other flags are kept.

SetCommState takes a ComDcb that carries the port's current termios in Tio. It applies the DCB's fields over that and writes the result to the device. The tests for it open a pseudo-terminal, read the settings back and compare them. That works for the baud rate and the raw/cooked flags, but a pty does not honour the character size, parity or stop-bit bits. So the part most likely to go wrong, clearing the old CSIZE, PARENB, PARODD, CMSPAR and CSTOPB before setting the new ones, has no coverage.

I'll split the composition into its own function, ComposeTermios(const ComDcb&, termios&), declared in the header next to GetCommState. It returns false when a field asks for something termios cannot do, and SetCommState probably just calls it and writes the result. A fake device that records the termios would also work, but it would be a heavier way to check a pure mapping. I can test the pure function with no device at all.

The test starts from a raw termios that already has PARENB, PARODD, CMSPAR and CSTOPB set, so any flag the composition fails to clear shows up. The cases are: 8N1, even, odd, 7 bits even with two stop bits, mark, and 5 bits space with two stop bits. Mark should give PARENB|PARODD|CMSPAR and space PARENB|CMSPAR. For each case I mask the result to CSIZE|PARENB|PARODD|CMSPAR|CSTOPB and compare it to the expected flags. I also check that CLOCAL and CREAD survive from the base and that the output speed reads back as B9600. A SCOPED_TRACE names the failing case.